In the generated declaration file, the comparison of the two models gets the simplified model's figures wrong. Both "impRestituirSimplificada" and "saldoPagarSimplificada" are filled with the complementary tax (line I13_31) instead of the refund and balance the simplified model would give. The comparison should show what the simplified model's own page works out: its tax, less the tax paid, as a refund or as a balance to pay, never both. Taxpayers and the tax authority read this comparison when choosing a model, so wrong values there mislead.

Right now write_comparativo writes amount("I13_31") into both the simplified refund and the simplified balance. That is the complementary tax only. It ignores the simplified tax altogether and puts the same figure on both sides. The complete model's figures come from I13_38 and I13_36, but under the complete model those lines hold the complete result. So I can't reuse them for the simplified side. The simplified result has to be computed.

I'll add a simplified_balance() helper that follows the simplified page. The base is I13_08 less standard_discount(), floored at zero. The tax is CALC_IMPOS on the annual table, plus the tax on cumulative income (I13_25). Everything paid goes against it: I13_27 to I13_31, I13_33 and I13_34. The tax paid abroad, I13_32, stays out. The result is rounded to two places. A negative result becomes the refund and a positive one the balance, and the other side is 0. This needs `<algorithm>` for std::max and the tax_table header.

The test should pin the arithmetic with an income of 100.000,00. The discount sits at its cap of 13.916,36, so the base is 86.083,64 and the tax is 14.985,55. It needs four cases. A complementary tax of 45.000 should give a 30.014,45 refund and a zero balance. Withholding of 10.000 should give a 4.985,55 balance. Adding 100 of cumulative tax should raise that to 5.085,55. And 2.000 paid abroad should leave the balance at 4.985,55. Each case reads both attributes from the "comparativo" tag.